Reloading the settings file can leave the program holding handles to nodes that the reload or a removal has freed. A failed load also throws away whatever the document held, and callers only learn "false", with no reason they can show the user. We want three things. Loads should report why they failed. A file that cannot be read should leave the current settings alone. Code that keeps nodes across page calls or dialogs should be able to tell when those nodes have gone stale.

Right now ParseDocument and ParseDocumentOwning return a bare bool, so the settings-file loader cannot tell a malformed file from running out of memory. It also cannot report the byte offset to the user. The loader resets SettingsDoc before it reads anything, so an I/O error leaves the document empty. Staleness goes through a single counter, NoteSitesChanged, and RemoveElement bumps it only when the removed element is named "site" or "sites". Removing any other element frees nodes silently, and so does removing the root, which holds the site records.

I want the parse functions to hand back pugi::xml_parse_result, and ParseDocument to take a const reference, since load_buffer copies the bytes anyway. That lets the loader parse into a fresh document and classify the result. It can treat out_of_memory and internal_error as "unreadable", treat other failures or a missing sites element as "not settings", and move the fresh document in only on success.

Rather than widen the meaning of the sites counter, I am adding a second one. NodesGeneration and NoteNodesFreed mark any change that can free nodes, such as a load or any removal. NoteNodesFreed also bumps the sites generation, so the site index still rebuilds. Copies go through a new AppendCopy, which answers an empty node for an empty element and notes a sites change. The fill code's Hold can then use AppendCopy instead of calling append_copy directly.

Tests should pin down several things. A failed parse leaves the target empty and reports its status and offset. Removing a non-site element advances both generations. AppendCopy of an empty node appends nothing. Callers that still expect a bool from the parse functions need a look.